The text tool has no way to open the kerning editor. Fixing a pair that sits too loose or too tight means editing the kerning table outside the program, and text already on the sheet does not pick up the change. I want a kerning editor command in the text tool, also on its right-click menu beside the baseline shift table. It should open on the pair at the caret, or on a two-character selection, with the current value filled in. After a change is saved with OK, every text and text frame on the sheet should be kerned and laid out again.

Today `TextMode` handles the baseline shift table through `OnShiftTable`, but nothing answers a kerning command. The context menu in `OnRButtonDown` has only a comment where the kerning editor is meant to go. The dialog class now exists in its own header and can be run modally. Its tests set `fontName`, `folders` and `pair` and read `tableChanged` afterwards, so the tool needs a handler that fills those fields in and acts on the result. That means a message map entry for `ID_TEXT_KERNING_EDITOR`, a declaration of `OnKerningEditor` in the header, and a `copy(ID_TEXT_KERNING_EDITOR, true, false)` entry in place of the comment. I still need to check that the id and its menu string are defined with the other text tool ids.

For seeding, I take the font name from `Settings().DefaultFont` and the folders from the lettering settings. The pair comes from the edited text. By default it is the two characters on either side of the caret, so index `m_nCaretPos - 1` and the one after it on the current line. When the selection spans exactly two characters, that pair wins. Selection indices run across the whole text, so I walk the lines adding up their counts until both characters fall inside one line. On a right-to-left text I mirror the index as `n - 2 - k`, so the pair comes out in the line's stored order. I am assuming the offsets add up line counts with no separator between lines. That probably matches how `m_nSelAnchor` counts, but it needs a check. Character codes above 0xFF are written as two bytes, high byte first, so double-byte characters reach the dialog intact. The starting value is the first character's `m_style.kerning` times 100, because the dialog works in percent of the em.

Several cases yield no pair. With no edited text, `pair` stays empty. With the caret at the start of a line `a` is -1, and at the end `a + 1` reaches the count. A two-character selection that crosses a line break matches no single line, so it falls back to the caret pair. The caret cases fail the bounds check and leave the pair empty rather than reading past the line.

If the dialog is cancelled or nothing changed, the handler returns and touches nothing. Otherwise the table on disk is new, but the cached fonts still hold the old one. I reread the kerning file on every font in `fontCache` rather than only the default font. The editor may have been pointed at another font, and reloading all of them costs little.

Re-kerning only the edited text would leave every other text on the sheet stale. So I walk the whole sheet. For each `CTextObj` I run `KernPair` on every adjacent pair (index 1 upward), lay it out, and invalidate before and after so both old and new extents repaint. A `CTextFrame` with text gets `Layout()` bracketed by `UpdateAllViews`. I am assuming frame layout applies kerning itself, which is worth confirming. Feedback is hidden around the work and the view is updated before it comes back, as `OnShiftTable` does.

The dialog tests already cover three things: OK on an untouched pair writes no file and leaves `tableChanged` false, dragging the second glyph a tenth of the em stores about +10, and clear-all deletes the table. For the handler itself, a test should check that the caret pair and a two-character selection (including on a right-to-left text) seed the right `pair`. It should also check that a changed table re-kerns a text that is not the one being edited.